The brake options GUI test defines its own static helper that waits for the modal dialog to come up and then acts on it. The helper is hard-wired to TBrakeOptionsForm, so other dialog tests would have to copy it. I want this test to use a shared helper, parameterised on the dialog type, so that other GUI tests can drive their modal dialogs the same way without duplicating the polling code.

At present the test file carries a static WhenDialogShows that takes a std::function over TBrakeOptionsForm*. It creates a heap QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget() with qobject_cast to TBrakeOptionsForm. Once the cast succeeds it stops the timer, schedules it for deleteLater, and runs the callback. Nothing in it is specific to the brake form apart from that one cast and the callback's parameter type. That is why it belongs in a shared header as a template on the form type instead of staying a file-local copy.

I am moving it into guitestutil.h as WhenDialogShows<T>, with the type supplied explicitly at each call site. I am choosing an explicit template argument over deducing it from the lambda, because deduction from a lambda to a std::function parameter does not work. Being explicit also keeps the call sites readable. The behaviour has to stay the same: 5 ms polling, stop and deleteLater before the callback runs, and the lambda captured by value inside the slot. The existing tests should pass unchanged. Because it now lives in a header, the helper has to be inline or a template so it does not break the one-definition rule, and the header needs the QTimer, QApplication and <functional> includes that this file will no longer pull in itself.

The three call sites switch to WhenDialogShows<TBrakeOptionsForm>: the title and items check, cancel-leaves-703, and OK-with-none-keeps-712. They keep their current assertions. The real check is that this test still compiles and passes, and that a second dialog test can use the header without any changes to it.